The kernel's mount tests check stacking, look-up and reachability, but nothing checks the deferred half of an unmount. A detached mount keeps its old mountpoint dentry and its last reference until its unmount pin is killed, and that happens only when namespace_sem is released. We want a test that detaches a mount the way the unmount paths do and confirms that releasing the semaphore gives back both. We also want the boot-tree test to assert that the root mount belongs to the current namespace and allows suid.

Today umount_mnt is a static helper that records mnt_mountpoint into mnt_ex_mountpoint and then unhashes the mount. The unmounted pin list is also file-static. namespace_unlock releases namespace_sem and kills whatever pins are on that list after a grace period. The pin's kill, drop_mountpoint, is what releases the old place and the mount's reference. None of this can be reached from the test file, so the ordering is only exercised indirectly. A mistake here, such as dropping the dentry at detach time, or never draining the list, would go unnoticed.

I'll export umount_mnt and the unmounted head through the internal header and document both there. I'm choosing this over a test-only wrapper because the test should perform the same steps an unmount does. Those steps, under namespace_sem and the mount hash lock, are: insert the pin into the group keyed on the parent, take the mount off its namespace list, clear mnt_ns, and call umount_mnt. Then the test drops the child's hold on the parent with mntput. A wrapper would hide exactly the sequence under test.

The test should check that before namespace_unlock the mountpoint is no longer a d_mountpoint, but the dentry count stays at its attached value, one above the original, and the pin list is non-empty. After namespace_unlock, the parent's mnt_pins list must be empty, the dentry count must be back to the original, and the fixture's kill counter must advance by exactly one. The parent must end with a count of 1. The grace period means the kill may be asynchronous, so I wait on the counter rather than reading it once.